Screen readers announce edit boxes, combo boxes and list views without any name, because these controls show no caption of their own. The name a user hears should come from the label beside each control. Where no label describes the control, the program should be able to give the name itself.

The file holds the edit control and a list-style control with owner-draw support, probably the combo box. Their windows carry no caption, so a screen reader finds only an empty name. The base TWinControl is gaining an accessible name. The form names its controls after their labels through NameControlsAfterLabels once its children's windows exist. That pass needs some way to ask which controls want a label's name. A virtual TakesLabelName, false by default, leaves buttons and checkboxes alone, since they already read their own text. I override it to true in these two classes, and the list view does the same elsewhere. I prefer this to a dynamic_cast list inside the labelling code, because a new text-less control then only has to declare the behaviour itself.

A test should pin that an edit next to a label reads the label's text, and that a button keeps its own caption. It should also check that cboZoom, which has no label, reads the name it was given directly.